Each designer benchmark program keeps its own copy of the code that builds a test block kind and of the code that opens and closes the designer frame, and the copies have already drifted apart in small ways. The file-handling benchmark even carries its own variant that also takes the code syntax and event header. I want one shared place for this setup so the benchmarks open, fill and tear down the designer the same way. The file benchmark's worksheet and timings must stay as they are, including the syntax and header its kinds need.

Right now this benchmark defines its own AddKind. It fills a ToolInfo with category, key, the id from KindIdentifier, syntax, event header, a width of 90, one or two bitmaps from png2bitmap, and one label, key, mask, empty tooltip and empty default per parameter. Then it links the kind at the head of frame->ToolList. The main setup builds a BXFrame inside a wxLogNull, sizes it to 1200 by 900, shows it and yields 20 times. Teardown deletes the BlockRoot tree, calls ToolDeleteAll, destroys the frame and yields once. The sibling benchmarks hold nearly the same code. Theirs differs only in whether syntax and header are taken, which images are used, and in one case the tooltip text and the splitter sash positions.

The cause is plain duplication. Every benchmark that needs a populated designer copied the setup and then trimmed it. Any change to how ToolInfo is filled or how the frame has to be torn down must now be made in four places. I want a shared header, DesignerBench.h, with AddBenchKind, NewBenchFrame and CloseBenchFrame, and each benchmark should call those.

For AddBenchKind I take the frame explicitly instead of relying on each file's global. The order is category, key, parameter list, first image and size, second image and size, then syntax and header. Most callers have no syntax or header, so those two go last with empty defaults. The second image also defaults to none, so the event kinds in the parameter benchmark can pass only the first image. This file is the one caller that needs syntax and header, so it passes them at the end. The loop kind here passes none, which matches the empty strings it had before. The parameter benchmark used to choose images from the category inside its own helper. It will now pass them explicitly, keeping action images for the flow kind so nothing it draws changes.

NewBenchFrame does the quiet construction, the sizing, Show and the yield loop. I give it an optional callback that runs before Show. The parameter benchmark needs that to set its two sash positions, and a flag or an extra size argument would not cover such cases. CloseBenchFrame does the tree deletion, ToolDeleteAll, Destroy and the final Yield. Callers keep their own extra steps around it. Here the temporary folder is removed after the frame is closed. The parameter benchmark still clears block focus first, and the step benchmark deletes its script file first. I keep that order.

An edge case is the event kind with no second image. The helper has to leave image2 null and not pass a null buffer to png2bitmap. Another is that kinds are pushed onto the head of ToolList. The shared helper should keep that linking so lookups by id behave as before.

As a check, each benchmark should still build and run under xvfb. The worksheet here should come out with the same 10,000 blocks. The kinds should keep the same ids and, for this file, the same syntax and header text, so save and open exercise the same work. Repeated setup and teardown within one run should leave no frame or tools behind.